When several logger files are overlaid on one chart and the loggers were started on opposite sides of a clock change (for example one at 01:30 and one at 03:30 on the spring-forward night), the exported workbook plots the second file at its own stamped times. The viewer draws that file an hour away from those stamps, on the first file's clock. The exported chart should place each series where the viewer places it, and the file's own times should stay untouched in its sheet. Files started on the same side of the change should export as they do now.

Today writeDataSheet streams every line of the download file into the sheet. It fits each column to its widest entry and records the first library error in `written`. The chart's x values come from column B, which holds the logger's own stamps. Across a daylight-saving change those stamps differ from the chart's time base by an hour. The overlay writer can work that shift out per file, but this function has no way to write times other than the ones in the file.

I don't want to overwrite column B. The sheet should still show what the logger recorded. Instead I'll give writeDataSheet an optional pointer describing an extra column: where it goes, how many days to shift, and its header. When the pointer is null, behaviour stays as it is, so the same-side case and the single-file export don't change. Rows are written as they are read, so the extra cell has to go out inside the same per-cell callback. When column 1 has just been written without error, I write the shifted cell. Row 0 gets the header string. A Date cell gets its value plus shiftDays, in the date format. Anything else in column B, such as text or a blank, is left empty. The shifted cell's error feeds into `written` through the existing check. After the pass, I size the new column to the longer of the header and the date width, plus one.

The caller has to put the column past every field the file uses, so the count pass must scan all columns for such files. A test in Berlin on 29 March 2026 should pin down three things. A file started across the change gets its times in column E, one hour off its stamps, with the header, in either order. A file started on the same side keeps column B. The first sheet never gains the header.